When a new record is saved for the first time, the workbook is written to a temporary file and renamed over the target path. If a file already stands at that name, it is silently replaced. That file might be another program's, or one written by a record started earlier on the same name, or one that appeared while we were writing. A new record must never destroy someone else's file.

For new-file saves we want the save to fail and leave that file untouched. The caller should be able to tell "the name is taken" apart from an ordinary write failure, so the record can move on to another name.

Today `writeAll` opens a `QSaveFile` on the path, unbuffered because of the Qt 5.15 commit-flush problem, and writes the whole package through it. `commit()` then renames the temporary over the target. It then stats the target and remembers it so later appends can check that the file is still ours. `QSaveFile` always replaces; it has no "only if absent" mode. Checking for existence before opening does not help, because a file can appear at any moment up to the rename. The refusal has to happen in the final rename itself.

So for the new-file case I do the temporary file myself. I create it beside the path with `O_CREAT | O_EXCL` and mode 0666, so the umask gives it the permissions a new file at the path would get. Its name is the path plus a random base-36 suffix, retried on `EEXIST` up to 99 times. I wrap the descriptor in a `QFile` opened unbuffered with `DontCloseHandle` and write the package into it. Then I fsync, as `QSaveFile` would; `EINVAL` from a file system that cannot sync is not a failure. I `fstat` before closing and check `close()` for errors. Finally I move it with `renameat2(..., RENAME_NOREPLACE)`. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link()`, which also refuses an existing name, and then unlink the temporary. I only set `*taken` when the move fails with `EEXIST`. On any failure the temporary is unlinked and `m_lastBytes` goes back to 0. Doing the `fstat` on the descriptor is fine because a rename or link keeps what `remember` probably compares (the inode and its attributes), and it avoids racing a second `stat` on the path.

To share the writing between both paths, I pull the body into a private `writePackage(QFileDevice&, Stream&, rows, why)`. It only reports the reason; the caller adds the "Cannot write %1: " prefix and does the `cancelWriting` for `QSaveFile`. It no longer owns the stream, so it takes `Stream&` instead of the unique pointer. The replacing path keeps `QSaveFile` unchanged in behaviour. The "compressor failed" text keeps its prefix through the caller.

`writeAll` gains an optional `bool* taken`, defaulting to null, so existing callers keep replacing. The header comment needs to say what `taken` means. `Document` needs a `nameTaken` flag, cleared at the start of every save and exposed as `isNameTaken()`. It passes `&d->nameTaken` only for Stream documents, since those start a new file. The record logic that picks `r_2.xlsx` probably needs a look so it reacts to `isNameTaken` and tells the user once.

There are edge cases around the tests. The existing record test simulated a failed save by putting a directory at `r.xlsx`. With a no-replace move, that now reads as a taken name rather than a failure. So that test should use a full disk instead, and the `FileSizeLimit` helper moves to a shared header for both test files. A disk filling during the write must not set `taken`, because a full disk is no reason to move to another name.

The tests should pin down several things. A foreign file copied to the path after the Stream document is made makes `save()` fail with `isNameTaken()`. The foreign bytes stay intact, and no temporary is left in the directory, with hidden files included in the listing. The document's rows are still readable, and once the file is removed the next save succeeds. Size-limit failures report false without `isNameTaken`. The record tests check that only `r*` record files remain, covering both a file that appears first and two records started on the same name.